Every control type that takes script commands (media, flash, image) defines its own near-identical little template. That template looks up the command's target control and runs one action on it with the command's value. The three copies are the same shape, and each new control type would add another. I want one shared way to write a control's command table, so the tables stay uniform and short.

In this file, OnMedia is a template over a function pointer Act. It asks call.script.GetMedia(call.target) for the control and, if one comes back, applies Act to it with call.value. Each entry in kMediaActions wraps a captureless lambda in OnMedia. The flash and image files repeat the same pattern with OnFlash/GetFlash and OnImage/GetImage. The only differences between the copies are the control class and the getter.

I'm adding a single OnControl template in the header next to TSkStract. It is parameterized on the control class T and on Act, and it looks the control up through call.script.Get<T>(call.target). I keep the lambdas as non-type template arguments rather than moving to std::function tables, so the entries remain plain function pointers. The lookup behaviour should stay as before: a miss is reported by the lookup and the action is skipped. I still need to check that Get<TSkMedia> reports a miss the same way GetMedia does. A test should run media_load, media_play, media_pause and media_stop against an existing target and a missing target, and confirm that the right TSkMedia method is called or nothing happens.